The frame benchmark's budget mode reports the first and the largest pile-up frame as raw frame times. Those times include the host's own cost of the 32 cars and their contacts, so they do not show what the module itself adds. The drain count comes from one run only, and the rows have fixed names, so runs at several WorkPerFrame values, including 0 for no budget, cannot sit side by side in one output. I want each budget row to give the module's own share of the pile-up frame, the spread of frames-to-drain over the runs, and a row name keyed to the budget.

Today budgetRows takes only the WorkPerFrame string. It measures an idle frame after the module is loaded, runs pileUpFrames five times, and takes the median of each frame index over the runs. It reports the first frame and the largest frame under the fixed names pileup_budget_first and pileup_budget_max. The drain count in the caption is runs.front().denting, so it comes from the first run alone. The idle time appears only as a figure in the caption. Every number is a whole frame, and the host's work on a pile-up frame is much of it.

The idle frame is the wrong baseline. A pile-up frame costs the host more than a quiet one, because it has to spawn cars and handle contacts. Subtracting idle time, or showing it next to the result, would still leave that host work mixed in with the module's share. The right baseline is the host's own pile-up frame with no module present. That can only be measured in main before hostsim::loadModule, since there is no unloading afterwards. So while workPerFrame is set, I spawn the nearby cars with spawnNearby. I then take a medianFrame over 60 frames in which each car gets setContact with kImpact, kFront and kHeadOn and the clock advances 33. Then I remove the cars with removeAll and pass the median into budgetRows as hostPileUp. The pile-up itself should then use the same cars and contacts. I still need to check that pileUpFrames and spawnNearby agree on this, or the subtraction will compare unlike frames.

In budgetRows each per-frame median becomes median minus hostPileUp. The first and largest values are then the module's share. The idle measurement inside budgetRows goes, and the caption shows the host's own figure instead, so a reader can rebuild the absolute time. A share can come out slightly negative on a frame where the module adds almost nothing, because of noise. I leave that as it is, because clamping it would hide how much the two measurements vary.

For draining, I collect each run's denting, sort the values, and print the smallest and largest as a range. One run may drain sooner or later than the others, and a median would hide that spread. The pile-up test now decides the queue has drained after a stretch of quiet frames rather than after a fixed count. That fits with reporting the range of drain frames rather than a single figure.

The row names get the WorkPerFrame string appended, as pileup_first_ and pileup_max_ plus the value. Runs at several budgets can then be merged without their rows colliding. Because workPerFrame is a pointer, passing 0 still takes the budget path, and that gives the no-budget reference row. This matters because the header comment now offers 0 as "none". The caption buffer grows to 160 bytes for the longer text. The NOTE line says its values are the module's share in ms. It prints them to two decimals, because three decimals claim more precision than a difference of two medians has. Any script that reads the old row names will need updating.

There is little to unit-test in a benchmark. What to check by running it: the rows appear under the new names for each budget, including 0. At budget 0 the shares should be close to the module's real cost and not to the whole frame. The drain range should be a low value not above a high value. The host's own figure should be stable from one invocation to the next.